Translators working on the command-line tool's messages get strings like "line %1: %2: %3", "%1 in %2: %3 ok, %4 with warnings, %5 with errors." and "%1 into %2" with no hint of what each placeholder holds. Without that hint they cannot place the words in the right order for their language. One usage error from `export-rooms --pdf` still reaches users in English only, because it is never offered for translation. Every message in the room import and export commands should be translatable, and each one with placeholders should carry a note explaining them.

In importRooms, the per-line report, the summary of counts and the final "%1 into %2" message all pass through Text::tr. The translation source then holds only the bare format strings, and a translator cannot tell that %1 is a line number or that %3 to %5 are counts. In exportRooms, the error for extra names after --pdf is a QStringLiteral, so lupdate never sees it and the message always prints in English.

The fix is a Qt translator comment, the `//:` form, placed just before each tr call. It has to sit directly in front of the Text::tr expression for lupdate to attach it. Where tr is nested inside say() or inside roomimport::summary(), I will break the call over several lines so the comment lands in the right place. The --pdf message becomes Text::tr. I am keeping the literal "--pdf" inside the string. Splitting it out as an argument would just add a placeholder to explain, and an option name is not translated anyway.

Other command files need the same treatment: audit, the database check, the permission warning, the progress printer and building init. Some of those also build sentences from glued fragments like " that fits", and those should become whole alternative sentences. There is no runtime behaviour here to test. At most I would regenerate the .ts files and confirm that each of these strings appears with its comment and that the --pdf message is now listed.